The tolm decoder test replaces the process's operator new and delete inside its own source file to count allocations. With the compiler now in use, this trips a warning about mismatched new/delete pairs. The build should be warning-free again, and the no-allocation-per-frame check must keep counting every allocation in the process.

Right now the test file defines g_allocations in an anonymous namespace. In the same translation unit it replaces the global operator new, which counts and then mallocs, and the unsized and sized operator delete, which free. Because of that, the compiler can inline a new and a delete together inside this file, judge the pair mismatched, and warn. The counting is correct; the warning comes only from having the replacement and its callers in one unit. I will move the replacement operators and the counter into a translation unit of their own. The test then sees only an extern std::atomic<long> g_allocations. The counter can't stay in an anonymous namespace, because the new unit has to define it with external linkage.

The counter still counts every operator new in the process. The test's existing before-and-after comparisons of g_allocations should keep pinning down that decoding a frame allocates nothing. What I still need to check is that the new source file is actually linked into this test binary. If it isn't, the default operators are used, the extern symbol is left undefined, and the link fails. Since the goal is a clean build, the other new warnings go away in their own files.